Several node and reference edits leave the in-memory model out of step with the address space. When updating a node fails, the user gets only "false" and no reason. Renaming a structure data type leaves its encodings' description variables under the old name. Deleting a node leaves other model nodes pointing at it. Adding or removing a reference rebuilds the target node's whole reference list, which can lose the model's own references. Every failed update should say why, and the model should change only where the address space actually changed.

Today `UpdateNode` returns false on every failure path without a word. This covers a missing address space, a node that cannot be found, an unresolved type definition, unreadable references, a data type that does not resolve, and data type fields, enum values or method arguments that cannot be set. The caller cannot tell the user which one happened. I want `UpdateNode` to clear `lastError` at the start and record one plain sentence through `AddError` at each of these points. Where the code now folds a call into `good` with `&&`, I turn it into an explicit if, so the message sits next to the failure. The existing `wxLogMessage` calls stay.

For a structure data type, creation gave the description variables below its encodings (HasEncoding, then HasDescription) the structure's browse name, display name and description. An update currently leaves them untouched. These variables have no node in the model because they hang below the base namespace's type systems. So I cannot update them through the model and have to walk the address space from the data type instead. I rename only the Variable-class nodes that lie in a user namespace, using `UserNamespaceIndexes()`, so nothing in the base namespace is ever touched. A failed HasEncoding or HasDescription lookup is skipped quietly rather than failing the update.

Deletion walks the subtree and removes nodes, and the address space drops references to them. The model, however, keeps `Reference` elements in other nodes that point at the deleted nodes. After a successful `DeleteModelSubtree` I prune those elements. I use the `visited` set as the candidate list, but a visited node counts as gone only if `FindNode` no longer finds it. A removal that failed, or a node that was walked but kept, must not lose its incoming references. I cache each candidate's answer so each node is looked up at most once. One gap remains: `DeleteOneNode` removes a method's argument properties without adding them to `visited`. I insert them there too, using the same `ValueCodec_t::Encode` key, so references to them are pruned as well.

The reference commands are the subtler part. `RefillReferences` clears the target's model references and copies them all back from the address space. That throws away whatever the model held that the copy does not reproduce. It is also worse when the target is the node itself: the command holds a `Reference*` into that same list, and clearing the list invalidates that pointer. I replace it with two narrow operations. Adding copies just the one mirror reference through `ReferenceCopier::AddBoth`. Removing erases the first model reference whose direction matches and whose resolved type and target match the mirror. For adding, I need the mirror object itself. `MakeReferenceWhole` therefore hands back the created `IReference_t` instead of a bool, and `CreateExplicitReference` keeps the pointer that `ReferencesCreateReference` returns. When the mirror already existed, nothing is created, the pointer stays unset, and the model is left alone.

Edge cases I need to handle. In `MakeReferenceWhole`, a mirror whose creation fails must return false with nothing set. In `DropMirrorFromModel`, references that do not resolve are skipped rather than matched. In `DropModelReferencesTo`, a reference whose target id cannot be built into a `NodeId_t` is kept.

Tests should cover each of these:
- An update with an unknown type definition returns false and leaves the matching message in `lastError`.
- Renaming a structure renames the description variable in the user namespace and nothing in the base namespace.
- Deleting a node removes references to it from other model nodes but keeps references to visited nodes that survived.
- Adding a reference from a node to itself leaves the element the command holds intact.
- Adding or deleting a reference between two nodes changes only the single mirror entry on the target, leaving its other references as they were.